When a whole-setting change such as Init or a factory program is undone or redone, its parameter values come back one at a time. The audio thread can process a block in the middle of that and run on a mix of the old and new settings, which can produce audible glitches. A program change already counts as one whole write. Undo and redo should too: any block should see either the full setting before the step or the full setting after it, and never a half-undone or half-redone one.

Today undo() and redo() on the processor only set the stateWriter thread marker and then call the undo manager. The comment above them says no lock is taken because undo runs on the message thread. That was acceptable while undo steps touched one parameter. An Init or a program change, though, records every parameter in a single transaction. Replaying it fires one parameter change after another. Between any two of them the audio thread can refresh its settings snapshot and process a block on a setting that is partly old and partly new. A program change itself avoids this by being a bulk write under the state lock, so the gap is only in undo and redo.

My fix is to wrap both calls the same way a program change is wrapped. Each takes a ScopedStateLock on stateMutex with the thread markers, keeps the stateWriter marker, and holds a ScopedBulkWrite on snapshotGeneration for the whole replay. The generation counter is odd while the write is in progress, so the audio side can tell a snapshot is mid-write and keep the previous one. I could instead try to make the undo manager apply a transaction atomically, or buffer its changes and commit them later. That would mean working against the undo manager's internals. Reusing the lock and bulk-write guard means undo follows exactly the rule already used for programs. The existing rule still holds: a processing mode that comes back through undo copies nothing into lane B, because undo remains a state writer. I will rewrite the comment to say this.

There are edge cases. Undo and redo can return false when there is nothing to undo or redo. The guard must still close the bulk write so the generation ends even, and scoped objects handle that. Parameter listeners fire synchronously inside the replay while the lock is held. I need to check that nothing reached from those callbacks tries to take the state lock again in a way that would deadlock. That includes the host notification path and any listener-driven lane copy.

For tests, one message-thread test attaches a listener to every parameter. From parameterValueChanged it calls refreshSettingsSnapshot, so it samples the snapshot at every intermediate point of an undo and a redo. It does this for both Init and setCurrentProgram(44), starting from a handful of non-default values so that the before and after settings differ. Every sample must equal either the before setting or the after setting. The test also checks that more than four changes actually happened, that undo lands on before and redo on after, and that the generation ends even.

A stress test in another file runs undo and redo on a worker thread against a live audio thread. It counts blocks that match setting A, setting B or neither, and expects zero mixed blocks, both settings seen, and the test to finish on B.